When a clause set has nominals, every probe run that has to hold all the individuals builds the individuals' graph and searches their disjunctions again from scratch. On large ABoxes this repeats the same expensive work once per probe. Find a model of the individuals once per set and let later probes start from it, so that their results stay sound.

Today run_probe builds a fresh engine for each probe. With `individuals` set, it seeds a node per individual and runs everything to a fixpoint, which includes every choice over the individuals' disjunctions. I want individuals_model to compute that graph once per HyperClauseSet and cache it behind a mutex on the set. After the run, its choices get folded into level 0 so that copies can branch from level 1. engine_from_individuals_model then copies the cached engine, clears the root, forces the probe root into P, and resumes from the queue. That reuse is only valid if the cached model is a fixpoint of the extra clauses, so every extra clause must hold P at its centre. Otherwise I return none.

Soundness: a copied run may reach Unsat only because of an inherited choice. clash_rests_on_start flags that case, and callers must then fall back to a full run. run_decided also has to count inherited choices. Folding has to refuse when merge branches happened, since their masks carry no levels. If a deadline cuts the first attempt, a later caller with clearly more time may retry. Tests should pin down that an Unsat resting on folded choices is not taken as proof, and that results match plain run_probe.